Releasing one mutex while still holding another drops the owner all the way back to its base priority. A task that holds the log mutex and the clock mutex, and releases the clock mutex first, loses the boost that a more urgent task waiting on the log mutex gave it. That reopens priority inversion exactly where inheritance should prevent it. Releasing a mutex should undo only the raise that this mutex caused.

Today OSMutexPost puts the owner back to base_prio whenever prio differs from base_prio, no matter which mutex raised it. With nested mutexes that is wrong. Say the task holds the log mutex, and a higher-priority task waiting on it lifted the owner to that mutex's pip. If the owner now releases the inner clock mutex, it falls back to its base priority while still holding the log mutex. Medium-priority tasks can then preempt it and starve the waiter. The fix is to restore the base priority only when the owner's current prio equals this mutex's pip, meaning this mutex is the one that raised it. Otherwise the raise comes from another mutex the task still holds, and it stays until that one is released.

Dropping priority can also let a waiting task run even when no handoff happens. So I am replacing the handed_over flag with a more general reschedule flag. It is set on either event and triggers os_sched() after the critical section. One edge case: if two held mutexes share the same pip, the first release still drops the priority. I should check how pips are assigned. A test should lock two mutexes, make a high-priority task wait on the outer one, release the inner one, and check that the owner keeps the raised priority until the outer one is released.